When the main window comes up on a small screen with a large scale factor (say 2), its frame can be bigger than the screen's available area. Centring it then pushes the title bar and left edge off screen, so the user cannot grab the window to move or resize it. The window should still be centred whenever it fits. In any direction where it does not fit, its top or left edge should line up with the available area, on whichever screen it opens.

The existing test already checks that a dialog's frameGeometry is centred on its screen's availableGeometry within a couple of pixels. The main window is probably placed the same way, by plain centring. That gives a negative offset from the available area's top-left whenever the frame is larger than that area, which is what puts the title bar above the screen. I want the placement worked out as a pure function, PlaceFrame, in a new ui/window_placement header. It takes the frame size and the available rectangle and returns the frame rectangle. Being pure, it can be tested with data-driven rows and needs no real screen of a particular size or scale factor. The caller still needs a look: it has to pass the frame size rather than the client size, then position the window so its frame lands on the returned rectangle.

Each axis is handled on its own. If the frame fits along an axis, it is centred there. If not, it starts at the available area's left or top edge. The tests have to pin this independence down: too tall but narrow enough stays horizontally centred, and too wide but short enough stays vertically centred. They also need an available area that does not start at the origin, one below a panel (y 30) and one on a second screen (x 1280), so the code cannot assume zero. The centred rows use even differences, so the rounding of halves is left open.